Panels that use a cached card keep only the card and its section title in the cached image. The fixed painting each panel lays over the card, such as labels, tracks, rules and scales, is redrawn on every repaint. I want that static overlay kept in the same cached image as the card, so repaints stop redoing work that seldom changes.

Today the header offers drawCachedPanelCard and drawCachedTitledPanelCard. Both go through a helper that builds a key from the area, scale, accent, highlight, grain and optional title, and paints the card and title into a CachedPaintLayer. Nothing lets a caller add its own static drawing to that image, so panels probably paint their labels and tracks straight into g every frame. I'll declare a third entry point that takes a title (empty means no title), a content key and a std::function painter, which means the header needs <functional>. It forwards to the shared helper, which gains defaulted contentKey and paintContent parameters. This keeps the existing two functions unchanged, and I avoid adding a separate layer per panel.

The risky part is invalidation. The cache key covers only the area and scale plus the card inputs. So the content key must carry every other input the painter reads: language, text, state. Otherwise a stale image persists. I'll append "|content|" plus the key only when a painter is given, so plain cards keep the same keys as before. A test should check that the image repaints when contentKey changes and is reused when nothing changes. It should also confirm that an empty title draws no section title.